When a damaged archive has a long tail of extra bytes after its real end, the backward search for the end-of-directory record crawls through every byte in small steps. I want that search to be much faster, while finding exactly the same record it finds today.

Today the scan walks down from the end of the data in 22-byte steps and copies each step into buffer. If the step holds no 'P', it moves down a single step. If it does, it tries readUInt32LE at all 22 offsets. Over tens of kilobytes of padding that is a lot of work. Since every signature starts with 'P', no step above the next 'P' below can hold a record. So when a step has no 'P', I search backwards through the window with memrchr, work out which step on the grid of length minus multiples of 22 holds that byte, and jump to the step above it, because the loop then steps down onto it. The jump must stay on that grid, or records would be missed or split across steps. I also check only the 'P' offsets inside a step, lowest first, so the lowest match still wins.

Several edge cases need care. With no 'P' left, or a target at or below lowest, the search returns 0. I only move pos downwards, and I refresh the four buffer bytes for the new position. memrchr is not standard C++, so its availability on each target platform still needs a look, and cstring needs including. The test pads 70000 bytes after the archive, places a 'P' every 97 bytes, and puts signatures at +41 and +40000. That pins down that jumps between scattered 'P's still land on the right steps and give the same result as before.